When a paper's file disappears (moved to the trash, deleted, or moved somewhere the reader does not look), or is saved anew, its notes, annotations, bookmarks and reading place can get attached to the wrong paper, or lost to whatever file later takes its name. Today a paper's stored record keeps only its path, file identity, bookmark and fingerprint. It needs to remember which document it is, where its side files were set aside while it is missing, and which former paths still hold its side files. All of this must survive saving and reloading the library.

Each NotePaper is written to the stored JSON with its id, title, path, fileIdentity, bookmark and fileFingerprint, and is read back through readOptional. Equality compares those same fields. The header now gives NotePaper a documentID (the first /ID string of the PDF, in lower-case hex), an optional PaperAway holding the set-aside annotation and bookmark file names and the page, and a leftBehind list of former paths. The serializer has to carry all three, or the store would drop them on the next write. Equality also has to count them. Otherwise PaperNotesStore::takeInChanges, which compares the merged papers with m_papers, would miss a change that only touches these fields and never call setPapers.

When writing, I add each key only when it holds something: documentID if present, an "away" object built with platform::setOptional for each of its three members, and "leftBehind" as a string array only when the list is non-empty. Other readers already ignore keys they do not know, the same way fileFingerprint works as an added key.

Reading is the delicate part. The existing fields are read strictly, so a malformed value throws and the whole file fails to decode. For keys that only this reader added, I do not want a bad value to make the library unreadable. I wrap each of them in a small lenient helper that catches std::exception and returns nullopt. I apply it to each member of "away" on its own, so one bad page number does not throw away the annotation name, and also to the "away" object as a whole. If "away" is present but not an object, readOptional on it probably throws, but the inner lenient calls catch that and leave an away whose three members are all absent, not no away at all. For leftBehind I skip anything that is not an array and any element that is not a string, rather than rejecting the record. The older fields stay strict, as before.

A test should round-trip a paper that has documentID, a full away record, a partly filled one, and a leftBehind list, and check the result equals the original. It should also decode records where documentID is a number, away is a string, away.page is text, and leftBehind holds mixed types. The paper should still load with just those values dropped. A paper with none of the new keys should write exactly the keys it wrote before.